The DataList_ script functions (Define, SetData, GetData) still read their arguments straight off the Lua stack as they go, print with raw stderr calls, and find the active data list themselves. They do not follow the binding conventions the rest of the script layer now uses: every argument read before anything is looked up, no script code run while reading, and messages sent through the shared reporting. Bring this family in line. Keep every message text, the never-muted behaviour and the check order as they are. Also let other families that already hold a data list run these three operations on it.

Today each DataList_ entry point reads its own arguments. It checks ArgCount and ArgCString for the name, then looks up the active object through a local ActiveDataList helper, which casts ActiveObject() with dynamic_cast. Only after that does it call ArgString for the type letter. Messages go out through std::fprintf to stderr. Define and SetData share StoreData, which takes the raw lua_State, and GetData repeats the same steps inline. So the type argument is read after the object lookup, and the type text is copied into a std::string held across the rest of the work.

The binding header now sets two rules. First, all arguments are read up front through ScriptArgs, and reading runs no script code: a value whose conversion to text would call __tostring counts as a wrong argument. Second, nothing the function owns may live across a Lua call that can raise. This family breaks the first rule, because it reads argument 2 after finding the list. It probably also leans on ArgString's conversion, which may be able to run a metamethod. Changing only the calls would not be enough; the order of reading has to change too.

My plan is to build a ScriptArgs at the top of each entry point. I check the name with a small NameArgument helper that requires the exact count, args.Readable() and a text argument 1. If any of those fails it reports kFamilyBadArgs, which matches the old loud bad-args message. Then I fetch the list with ActiveAs<DataList>, passing AnyType and a FunctionMessage constant that keeps the exact "%s:  Failed, no active object" text under Mute::Never. The "cannot resolve type" messages go through Report with Mute::Never, so they still print when the silence flag is set. The type letter stays a const char* from args.Text(2) and is compared with strcmp instead of copied into a std::string. I need to confirm that Text never returns null for a readable argument list.

I also want the work itself to be usable without the stack-reading front end. The GUI objects and other DataList classes in the header comment probably dispatch to these operations on an object they already hold. So I move StoreData and GetData behind functions outside the anonymous namespace that take (lua_State*, ScriptArgs, DataList&). The public entry points keep their old order, name check then active object, and then call them. StoreData repeats the name check because outside callers arrive without one. On the normal path it has already passed, so it can never print a second message. The header needs to declare the three new functions, and I need to check whether any existing property dispatch should use them.

Some edge cases have to behave exactly as before. A wrong argument count must print the bad-args message and not the no-active-object message. GetData has to keep returning the number 0 when the name check fails, when there is no list, when the entry is missing, and after an unknown type. The unknown-type message in GetData only appears when the entry exists, as it does now. Define and SetData still default the value to Number(0) and store nothing when the type is unknown.

Tests should pin down several things. A wrong count reports bad arguments even when silenced. A missing active object gives the no-active-object text, and a bad argument list is still reported before that check. An unknown type prints its message and GetData returns 0. A name argument that is a table with a __tostring metamethod is rejected without the metamethod running. N and S values round-trip through SetData and GetData. Calling the new entry points directly on a list, with no active object set, stores and reads values.